When the app starts with a tray icon, the icon appears only after the whole start has run. That start builds the design, creates the controller, reads the offline cache and fills the list. On a large cache, the user waits for the icon with nothing on the panel. The icon should appear as soon as possible, and the rest of the start should follow right after. A click on the icon, a menu entry, or a launcher request that arrives before the start has finished must still work. It must also show the cached events, as it does today.

Right now `TMainForm::Create(bool AWithTray)` does everything in one go. It calls `BuildDesign()`, creates `FController` and `FServices`, and only then creates `FTray` when `AWithTray` is set. It then wires the menu images and every tray callback (toggle, show app, exit, settings, help, tutorial, system wake) and starts reminders. The icon therefore waits on the controller and whatever it reads, which is probably the cache and its JSON. That is exactly the part that grows with the user's data.

I want the icon to come first. With a tray, `Create` should create `FTray`, connect its callbacks, and leave everything else to a `FinishStart()` method that runs on the next turn of the event loop through `QTimer::singleShot(0, this, ...)`. The tray's own requests go out when the event loop first turns, so the icon should show before the heavy work starts. Without a tray there is nothing to hurry, so `Create` just calls `FinishStart()` directly. I considered moving the cache read onto a worker thread. That would need the controller to cope with a partly loaded state, though, and splitting the start in two is much smaller.

The risk is a request that arrives before that next turn. `TrayToggle`, `ShowAtPoint` and `ShowFromLauncher` each call `FinishStart()` on entry. The menu handlers (exit, settings, help, tutorial, system wake) are wrapped in a small adapter that finishes the start before it runs the handler. Tutorial needs `FController`, and settings and wake probably touch it too, so this wrapping is needed and not just cosmetic. `FinishStart()` must be idempotent, so I guard it with an `FStarted` flag and return early when it is set. That way the queued single shot finds the work already done and leaves the list alone. The tray-specific parts inside `FinishStart()`, the menu images and the scale from `devicePixelRatioF()` when the widget is created, now depend on `if (FTray)` instead of `AWithTray`, since the tray already exists by then. `FStarted` and the declaration of `FinishStart()` go into the header.

One edge case is that toggle and show-app now call `FinishStart()` themselves, so they don't need the wrapper. Also, `ShowFromLauncher` can come before the finish that `Create` queued has run. The call on entry covers that too. The reminders and everything else after the tray block stay inside `FinishStart()`, so they still run exactly once.

Tests need updating. The form fixture can build the form with a tray, and expects a finished start. It should wait for the start, for example with `QTest::qWaitFor` on the started flag through the test access class, and should also be able to skip that wait. A new test should build a tray form with one cached event and the option to open minimized to tray, then check that the start has not finished yet. It should call the tray's toggle and expect the form to be visible with the cached event in the agenda. It should then process events and check that the agenda's row count hasn't changed, which shows the queued finish does nothing twice.